The dictionary's table and key attribute lookups return only what the catalogue stores. They say nothing about how large a table's or key's tree currently is. A caller that wants those figures, for example to estimate row counts when planning, has to find the databank itself and query the kernel separately. Callers should be able to ask a table or key lookup to also return the kernel's tree figures. When they do not ask, the lookup should cost nothing extra. A failure in the kernel should not lose the attributes that were already read.

At present DDCmpTableAttr and DDCmpIndexAttr fill their out structs from a catalogue cursor. They copy the struct out only when the cursor status is 0. The status word pb[0] is simply overwritten by the lookup. Nothing in the header reaches the kernel's tree figures, which DSGetTabStats hands back as eight words. I want both attribute structs to carry those eight words, defaulting to -1. The entry status decides whether to fetch them: non-zero on entry means fetch, so existing callers that enter with 0 are unaffected. I need to capture pb[0] and pb[1] before the lookup replaces them. I am choosing this over a new function or an extra bool parameter because it keeps every call site's signature intact.

Only a base table (kind 1) has a tree of its own to ask about. The kernel's table requests name a databank by logical id, so the table's logical_id is what I pass. A key has no databank of its own. I have to look up its table through DDCmpTableAttr to get the logical id. A primary key uses the table's figures, and any other key asks for its own object as kind 2. If the kernel fails, the header promises that the attributes are still given and the status is the kernel's failure. That failure should also land in the user's RVEC_RCODE. The middle row estimate must be held between the lowest and the highest, so I clamp it before copying. The header needs the databank figures include for the word count.

A test should first check that status 0 leaves every figure at -1. It should then check that asking before the kernel has the table yields the kernel's failure code while the id is still filled. Finally it should build a table in the user databank, insert rows one at a time, and compare the lookup's figures against DSGetTabStats after each insert.